The checker only asks whether libFLAC can decode a file and whether its MD5 matches. A stream can decode cleanly and still break the FLAC format (RFC 9639). Examples are a STREAMINFO whose maximum block or frame size does not match the frames, a wrong bits-per-sample, or metadata blocks that violate the rules. Those files pass as "OK". I want an opt-in strict mode that checks each file against the format in the same pass and fails it by the name of the first rule it breaks. It should also tell a verified pass apart from one whose stream states no MD5 signature.

Today `CStreamCheck::Open` calls `FLAC__stream_decoder_process_until_end_of_metadata` and then steps frame by frame. A file fails only when the decoder reports an error or the state leaves decoding, so the verdict is whatever libFLAC tolerates. The library is lenient about a lot the RFC forbids, and a pass is always plain "OK", whether or not an MD5 was checked. A format checker, `CFormatCheck`, is coming in alongside this, and my job is to wire it into the stream check without a second read of the file.

I give the checker exactly the bytes the decoder sees, by feeding it in `HandOver` as they are copied out. That keeps it to one pass, and the bytes match what the decoder consumes. Frame boundaries come from the decoder. In `WriteCallback` the whole frame has been read, CRC footer included, so `FLAC__stream_decoder_get_decode_position` gives the frame's end. I pass that together with the header's blocksize, sample rate, channels and bits per sample to `FrameDelivered`. If the position call fails I pass 0. I skip this once an error has been seen, because the write callback is about to abort anyway.

Metadata needs its own handling. Processing to the end of metadata in one call would hold every block before any of them is judged. In strict mode I step with `process_single` while the state is SEARCH_FOR_METADATA or READ_METADATA, and call `Review` after each step. That way one block's body is held at a time and a bad block fails early. I review even after a decoder report so each block is released, but a decoder report outranks the finding, so I only fail when `m_bErrorSeen` is false. If the decoder dies inside the metadata because the input ran out, for example a block length past the end of the file, `ReviewEnd` can usually name the real cause. Open prefers that over the generic state text when strict mode is on and the input has ended.

During `Step`, after a frame is decoded I review again and fail on a finding unless a decoder error was already recorded. A report about this frame or an earlier one is the better answer. At the end of stream, the last rules are settled with `ReviewEnd` after the existing MD5 and state handling. Only a stream that passed everything else reaches that point. `FailWithFinding` mirrors how decoder errors read. It sets the block size to -1, uses the finding's name as the error text, and appends a position when the finding carries a sample and the decoder knows the rate. `Reset` also resets the checker in strict mode so the next file starts clean. Because the checker is only fed and asked when `m_bStrict` is set, the non-strict path behaves exactly as before.

Elsewhere, the header gains `SetStrict`, `Strict`, `PassedText`, and the checker member. `PassedText` returns "OK_UNVERIFIED" in strict mode when the stream states no MD5, and "OK" otherwise. `OrderedRun` takes a strict flag and uses `PassedText` for passes instead of a literal "OK". The JSON output adds an `md5` field of "verified" or "unstated" for passes in strict mode. I still need to check the command-line option that turns strict mode on, and any other code that compares a verdict against "OK".

For tests, the testbench gives good coverage. Every subset file should read "OK" both with and without strict mode. The uncommon files should pass as "OK" or "OK_UNVERIFIED", except the one starting with junk, which should fail with ERROR_LOST_SYNC at 0m 0s. Each faulty file should fail by the name of its own fault at its position, such as ERROR_STREAMINFO_MAX_BLOCKSIZE at 0m 0s. That pins down both the rule names and the ordering between decoder reports and findings.